Adding many plain cell texts to a workbook's shared string table costs more than it should. Each addition builds a full text copy just to look it up. The lookup index keeps a second copy of every plain string the table holds. Lookups compare whole strings at every step of an ordered tree. Callers that hold only a view of plain text must also wrap it in a rich-string object first. Adding plain text should be possible straight from a view, with duplicates still reused. Memory use and lookup cost should stay modest on large sheets.

Today `plainIndex_` is a `std::map<std::u16string, std::size_t>`, built lazily by `IndexPlainStrings` on the first addition. `Remember` emplaces `strings_[index].Text()`, so every plain string is held twice: once in `strings_` and once as a map key. `Add` also calls `Text()` on the incoming string just to search the map, which concatenates the runs into a fresh string on every call for a plain string. The comment says the map is ordered because a file could choose strings that all land in one hash bucket.

I want the index to be an `unordered_set` of indexes into `strings_`. Its hasher and comparer read the text through a pointer to that vector, and both are transparent, so `find` works directly with a `std::u16string_view`. The hash goes through `KeyedTextHash`, which is keyed per process, and that addresses the bucket concern the map comment raises. To read text without copying it, `RichString` needs a `PlainText()` that returns a view of the single run and an empty view when there are no runs. This is probably only meaningful when `IsRich()` is false, so that needs confirming. `Add` then sends non-rich strings to a new `AddPlain` and rich ones straight to a shared `Append`, which moves the string into place. `Workbook` gets a matching entry point that binds the part first, like `AddString` does.

The functors hold a pointer to the vector, not to its elements, so growth of `strings_` is harmless. Copying a `SharedStrings` would leave the copy's index reading the original's vector, so I delete copy construction and assignment. `Remember` must run only after the `push_back`, since hashing dereferences the index. Tests should check that the same plain text added twice, via either path, gets one index. They should also check that strings read from the file are found, that the empty string behaves, and that a rich string with equal text still gets its own entry.